Reading a window's text is done in two places: a helper in the adapter-face module, and a hand-rolled copy in the main window's caption reader. Every control adapter (check box, combo box, static, group box) and the main window should read window text through one shared UI-level routine, so behaviour stays consistent and the adapter module stops owning it.

Today the check box's BuildCache gets its caption from WindowTextOf, declared alongside the adapter-face painting helpers. It sizes a buffer from GetWindowTextLengthW, clamped at zero, plus one, and then trims to what GetWindowTextW returns. TacMainWnd::ReadCaption repeats the same steps inline, but without the clamp. Keeping two copies risks drift, and the negative-length case is already handled differently. I'll make ui::WindowText in a new ui/window_text header the one routine that every caller uses. I'll drop WindowTextOf from the adapter-face header and source so nothing keeps calling the old name.

In this file the only functional change is the include and the call in BuildCache. I'm also reordering the render includes alphabetically. The other callers change too: the combo box fallback text, static painting, both group box sites, and the main window. A test should cover an empty caption giving an empty string, a caption read back exactly without a trailing NUL, and a zero or failed length not breaking the buffer sizing.